Scalesum's warnings are each written by hand at every call site, repeating the "Scalesum: warning: " prefix and the closing line feed. A site could drift from that form, and nothing tests what a warning line looks like. I want every warning to come out the same way: prefix, message, line feed, as one complete line on standard error, never cut short however long the message is (for example, long taxon names or file paths). Its text should be testable without capturing standard error.

Right now applyOptions, warnOfIdleBurnIn and warnAfterRun each call std::fprintf on stderr with the full "Scalesum: warning: ... \n" form typed into the format string. The formats are correct today, but the prefix and line ending are copied per site, and there is no way to check the result short of redirecting stderr. The failure path already has a tested message type whose text is cut to fit and still ends its line. Warnings have nothing like it.

I'll add a shared helper beside the failure reporting. It formats the whole line into a std::string first, sized by a first vsnprintf pass, and then writes that string to stderr in a single fputs. Because the buffer is sized to the formatted length, a long message is not truncated the way the fixed-size failure text is. The va_list is used twice, so the sizing pass needs a va_copy. A negative length from vsnprintf must not become a huge size_t, so I clamp it at zero. Formatting into a string also gives me a second entry point that returns the line, which a test can call directly. Both entry points get a printf format attribute so the compiler keeps checking the arguments at each call site, just as it did with fprintf.

The call sites then pass only the message body, with no prefix and no trailing newline. The wording of each message should stay the same. Other warnings elsewhere in the project probably still use fprintf and need a look. The test should pin the exact line for a very long argument: prefix, the full 10000-character name, the formatted integer, and exactly one trailing line feed.